When audio is decoded, the frame count estimated from the container's duration sometimes comes out slightly short. AAC in MP4 is one case, because it keeps its final padding. The result is that the preallocated buffer has to double right at the end of decoding. The estimate should leave enough room that a typical file decodes without that last regrowth, while staying under the existing cap based on file size.

Today expected_frames takes a duration in seconds, from the stream or else from the format's duration divided by AV_TIME_BASE, and multiplies it by the rate. The result is clamped to file_bytes times MAX_FRAMES_PER_BYTE, and 0 is returned if the product isn't positive. The caller probably reserves exactly that many frames. Codecs can emit a bit more than the container reports, so the final chunk overflows the reservation and the list doubles, nearly twice the memory for a few extra frames. I'll scale by 1.01 and add a constant 8192 frames. The percentage covers drift on long files, and the constant covers fixed padding on short ones.

Because the constant makes frames positive even when seconds is zero, the guard has to test seconds > 0.0 instead. Otherwise an unknown duration would reserve 8192 frames rather than returning 0. The cap still bounds the result, so a tiny file won't over-reserve. A test should check that an unknown duration still gives 0, that the cap still wins for small files, and that an AAC-in-MP4 sample decodes without regrowing.